The phykit test kit describes a port with a struct whose name calls it a "spec". That is misleading. The struct holds what the host knows of one port: its lpn, asic, bus, addr, id, name, and whether the descriptor and port records are present. It is not a specification the PHY must meet. Readers of the contract tests and of the per-chip fixtures tend to take it as an expectation. I want the struct, and the parameters and members that carry it, to be named for what they are: host-side facts about a port. Behaviour must not change anywhere.

Today the kit's header declares a struct commented as "What the host knows of one port". It has defaults such as lpn = 1 and asic = 0, and bus is commented as descriptor byte 40 and the bus the object's accesses reach. `PhyKit::port` copies those fields into a `HostPort`. It fills in the descriptor, the port record, the objects record, the name buffer and the creation args, and binds the host accesses to the mdio asic, bus and addr. `create` and `attach` both take the struct and pass it on. So the struct is an input of facts about the host's port. The name "spec" suggests something the chip is tested against, and that clashes with how the tests use it.

I'll rename the struct to `PortFacts`. The parameters and the fixture member named `spec` become `facts`, so the type and the variable read the same way. In the contract test file this touches the using-declaration, the fixture member `facts`, and every `kit.port`, `kit.create` and `kit.attach` call. The table-driven create test copies the fixture value into a local and toggles `with_desc` and `with_rec`, so that local's type changes too. The fixture member's initializer grows slightly with the new names, so I'll wrap it onto a second line and leave the values alone. The field values are 0x105, asic 1, bus 2, addr 0x1F, id 77, and the long name that is meant to exceed 16 characters.

I could leave the old name behind as an alias in the header, since this file already brings the struct in with a using-declaration. That would keep the old name alive, and readers would keep meeting both. The point of the change is that only one name exists. Every user is a test in this project, so there is no outside caller to protect. A clean rename is better.

Beyond this file, the header and the kit source change together. That covers `port`, `create`, the spec-taking overload of `attach`, and `phy_of`, which builds `Phy{facts.bus, facts.addr}`. The chip fixtures also take the struct by value with a `{}` default: the ones for Bcm82758, Bcm84324, its bring-up subclass, Bcm82780 and Mrvl88x5113. Some of them patch `bus` when it is zero, or overwrite `bus` and `addr` outright, before calling `kit.attach`. Those bodies only need the variable renamed. The pointer overload `attach(dev_ephy_obj*)` is unaffected. It must still resolve separately from the struct overload, and that holds because its parameter type is untouched. Other tests that use the old name probably exist too, and I'll search the tree for any leftover mention before calling it done.

Edge cases are few because nothing about layout changes. Designated initializers depend on member order. I'm not reordering any fields, so initializers like `{.intf_kind = 7, .intf_mode = 2, .name = "Te2/0/9"}` stay valid. Defaulted arguments `= {}` keep working with the renamed type. Copies by value, like the per-row copy in the create test, keep their semantics.

No new test is needed, since nothing observable changes. The existing contract tests are the check. Allocation failure must leave nothing behind. Create must fill the object from the records, and take the host fields only when the records are present. Every slot up to 44 must answer five before attach, and the rest must be empty. The guard must sit before the chip table, and cold and warm slot behaviour must hold. The flag must follow init, and destroy must clear the handle. Those tests, along with the chip suites, should compile and pass unchanged apart from the names.